Every benchmark's main repeats the same five lines to start the engine: a FrameworkConfig with a memory pool, no console, sometimes a lowered debug level. The copies can drift apart. Starting the engine should take one shared call in the bench support code, with each benchmark giving only its pool size and log level.

In this benchmark's main I build a framework::FrameworkConfig, set memorySize to 64 MiB, createConsole to 0 and debugLevel to 0, then call framework::initEngineClasses. The other benchmark mains do the same with different pool sizes. Some of them leave debugLevel at its default. The shared bench header already holds the reporter and run helpers, so a small inline startEngine(memorySize, debugLevel) fits there. That header now has to include the FrameworkConfig and App_helpers headers itself. I want the default debugLevel taken from a value-initialised FrameworkConfig rather than a hard-coded number. That way the mains that never set it keep whatever the config default is.

Here I pass 0 explicitly and keep the comment saying a log line per object would be timed too. I add the BenchSupport include to this file. The existing App_helpers include is probably still needed for other helpers, so it stays. The NullGraphics3D registration after startup stays as it is. Behaviour should not change, and a run of each benchmark should show the same log volume and pool size as before.